The lazy creation of named shared memory in VmState::sharedMemory depends on GCC/Clang-only atomic builtins to publish the handle. Those builtins tie the code to specific compilers. The same acquire/release publication is wanted using only standard C++, so the file builds portably and keeps its thread-safety guarantees.

Today sharedMemory() does double-checked initialization on the pointer that sharedHandle points to. It first does an acquire load through __atomic_load_n. If that is null, it takes HostLockGuard, re-reads the pointer, allocates a SharedMemory of kNamedSharedMemorySize with nothrow new, and publishes it with __atomic_store_n release. The pattern is correct, but those builtins are compiler extensions. The pointee is a plain SharedMemory* slot, probably owned elsewhere, so I can't simply change its type to std::atomic without touching whoever declares and shares it.

std::atomic_ref fits. It gives atomic operations on an existing plain object, and I keep the same acquire and release orders. That needs <atomic> and a C++20 build, which I should confirm. The second read of *sharedHandle inside the lock stays a plain read. That is fine because the only writer runs under the same lock. Also unchanged: the null return on allocation failure, and the fallback to defaultSharedMemory() when there is no handle. A test should race several threads calling sharedMemory() on one fresh handle and check that they all get the same store, with only one allocation.